The two partition-sharing routines, the fast one that pairs entries by hash fragment and the exact one that compares bytes, each carry their own copy of the same open-addressing table: the same capacity sizing, the same linear probe bounded by kMaxProbe, the same insert-on-empty rule. The copies can drift apart, and a fix to one is easy to forget in the other. The probing logic should live in one place, shared by both routines, without changing which earlier entry each one finds or when the fast path falls back to the exact one.

Right now SharePartition and SharePartitionExactly each size a power-of-two capacity starting at 16 and doubling until it is at least twice the count. Each fills a slots vector with kEmptySlot and probes linearly from fragment & (capacity - 1), for at most kMaxProbe steps. Both do the same thing on an empty slot: they store the position i there and stop. When a slot holds an entry with an equal fragment, they differ. SharePartition treats that as a match straight away and records the (i, held) pair for the batched comparison later on. SharePartitionExactly also requires SameBytes before it calls it a match, and if not it keeps probing. If all kMaxProbe slots are used up, the fast routine restarts the whole partition with the exact routine, and the exact routine sends that entry to a std::map overflow keyed on the bytes.

The loop body is the same in both except for that one extra predicate, so I'll pull it into a small class that owns capacity and slots. Its Probe takes the filed array, the index, and a same(position) callable. The callable seems right to me. A boolean flag would tie the table to entries and SameBytes. The fast path passes a lambda that always returns true, and that gives back exactly its current behaviour: it stops at the first equal fragment. The exact path passes a lambda that compares the bytes of filed[position].entry with the bytes of the current entry.

Probe has to report three outcomes: a held position, inserted, and probe exhausted. Positions are indices into filed and stay below count. The old code already used kEmptySlot as the sentinel for "no earlier entry", so I'll define kInserted as kEmptySlot and kProbeFull as kEmptySlot - 1. That lets the exact routine test held < kProbeFull to mean "a real position". The boundary case is a partition whose count gets near UINT32_MAX, where a position could collide with a sentinel. The old code already cast i to uint32_t and had the same limit at kEmptySlot, so the extra value taken by kProbeFull only narrows that range by one. I'd accept that, but I'd like to confirm partitions can't come close to it.

In the exact routine, earlier has to be kEmptySlot both on insertion and on a full probe. The overflow path then overwrites it only if the map already held the key. That matches the old flow. One thing I noticed: the old code broke out of the loop on insertion, so probe < kMaxProbe and the overflow branch was skipped. The new one checks held == kProbeFull directly, which keeps that the same. I'll also change the copy into the overflow key to std::memcpy on key.data(). That needs <cstring>. It's a small tidy-up with the same result.

In the fast routine, the early return into SharePartitionExactly still happens on the first full probe. The same filed, count, entries and remapTable are passed, so the exact pass starts from a fresh table of its own. When held is neither sentinel, the pair is pushed as before, and nothing after that loop changes.

Tests should pin down behaviour, not structure. Duplicate byte entries in one partition should map to the first filed occurrence. Entries with colliding fragments but different bytes should stay distinct on the exact path. A partition built to fill kMaxProbe consecutive slots should trigger the fallback and give the same remap as running the exact routine directly. Duplicates that land in the overflow map should also resolve to the first occurrence. Comparing remap tables before and after the refactor on a mixed data set would catch any drift.